The port-reading helper the simulator tests use lives inside one test file, so any other test that wants to talk to the modem's serial link has to copy it. It also misses +CME ERROR as a final result, and scripted write-then-expect exchanges can only be written out by hand. On top of that, the test wrapper around gsm-sim has no calls for the simulator's newer control verbs: store-outgoing, form, coverage, signal, reset-settings, status and store. Tests need all of these in one shared place so they can cover those behaviours briefly, with clear failure messages.

Today the test support header declares only the GsmSim process wrapper. The code that opens the link the way a real program would (plain POSIX open with O_RDWR, O_NOCTTY and O_NONBLOCK, then raw mode through cfmakeraw) is a private Line class in an anonymous namespace of one test source. The same goes for its buffered readUntil, readAnswer, readFor and hungUp. Its readAnswer stops at OK, ERROR, +CMS ERROR or the "> " prompt. It does not know +CME ERROR, so a command answered that way would read until the timeout and return the whole buffer.

I am moving that class into the shared header as ModemPort and its bodies into the shared source. The test then keeps only its constants, and it takes WaitMs from ModemPort::WaitMs so the 2000 ms value lives in one place. Copying stays deleted, because the object owns a file descriptor and closes it in its destructor. I am adding isOpen so callers can check the descriptor without reaching into it. The final-result pattern gains +CME ERROR. I am also adding a prepare() that does what a program does first on a modem that has just come up with echo on: it switches echo off, selects text mode and picks the GSM alphabet, and it reports whether each of those got the expected answer. The actual command lines belong in the source, and I still need to check them against what the simulator accepts.

For scripted exchanges I add PortStep, a pair of bytes to write and bytes to expect, and a PortSteps list. I declare PortSteps as a metatype so data-driven QtTest rows can carry it. ModemPort::play runs the steps and returns an empty string on success. Otherwise it returns the first difference, with bytes escaped so control characters stay readable. An empty expectation means nothing may arrive within quietMs, which defaults to 250 ms and matches the test's existing QuietMs. GsmSim::play wraps this: it plays steps on the port, sends control commands, then plays more steps. It prefixes a failure with "before: " or "after: ", or with the failing command itself, so a failure says which phase broke. I prefer this to asserting inside the helper, because a returned string fits QVERIFY2 and keeps the helper free of QtTest.

On the wrapper side, inject and the new storeOutgoing differ only in the verb, so both go through one private storeMessage. It quotes number and text, parses the reply as an index, and returns -1 on a failed reply or a non-number. I have to document that inject can now return 0, meaning the message was delivered with +CMT rather than stored. Callers must not treat 0 as a slot or as an error. The thin setters (setForm, setCoverage, setSignal, resetSettings) return the reply's ok flag. status and stored parse the reply text as JSON and give an empty object or array when no good reply came. Tests should not read an empty result as "nothing stored" without checking.

The fault comment grows to list drop-announce and ignore, and the inject options now include mem and ucs2. Those verbs and options have to exist in the simulator's control commands, which are being reorganised into a separate verbs unit at the same time. I need to confirm that the names in these comments match that list exactly.

Tests should pin down the following. The existing port tests still pass unchanged on ModemPort. A command answered with +CME ERROR returns at once rather than after the wait. play reports the first mismatch with the right prefix and passes when an empty expectation sees silence. inject returns 0 for a +CMT delivery and a positive index when the message is stored. status and stored return parsable content.